The view tests do not check two things the renderer must get right. First, a texel cut out by alpha, or a material with partial opacity, must let the surface behind it show through, whichever of the two is drawn first, while an opaque texel still hides it. Second, over several frames, each picture that ScreenFlip presents must be exactly what that frame drew, including a still frame that follows one with a model in it. Separately, the course benchmark writes its course file into the working directory and leaves it there. It should write to a private temporary place and clean up after itself.

The existing view tests already cover a smoke billboard veiling what lies behind it. They restore lighting and delete the model at the end. Nothing yet pins down alpha-cut textures or translucent materials under both draw orders. A depth-tested renderer can go wrong here in a quiet way: when the near surface is drawn first, a fully transparent texel can still write depth, and then the far wall drawn afterwards is rejected. To cover that, I want a test that draws the holed wall and the green back wall in both orders. It should expect green through the cut-out left texel and red from the opaque right texel each time.

I'll build the scenes from the same pieces the other tests use. The Wall helper places a textured quad at a given depth, with the back wall at 200 and the holed wall at 100. The holed texture is a 2×1 PNG with a transparent left texel and an opaque red right texel. The sample points are leftX and rightX, computed as 320 ∓ 10·416/100, which is the same projection arithmetic the smoke test uses. I switch to DX_DRAWMODE_NEAREST so the two texels don't bleed into each other at the sample points, and I set it back to DX_DRAWMODE_BILINEAR at the end so later tests aren't affected. For translucency I use a single glass quad whose material is col(1 1 1 0.5) with emi(1.0) and no diffuse or ambient, drawn over the green wall with lighting off. The expected centre is about 128,255,128 with a tolerance of 3, which matches what the smoke test accepts. I only test that case far-first, because a half-opaque surface drawn first is not expected to blend with what comes after it.

The second test is about the presented picture rather than the back buffer alone. It runs a sequence of steps: a red box, the same box again, a green box, the red box plus a model, then the red box twice more. Each step clears, draws, calls ScreenFlip, asserts that it returns 0, and then reads the corner and centre. The model is a wall whose texture, missing.png, doesn't exist. I expect it to render white in the centre with lighting off, and the steps after it must go back to black there. Any frame caching, or skipping of unchanged frames, that left the model's pixels behind or showed an older frame would fail one of these steps. One step captures the model handle and still, so I hold them in a std::function inside a small Step struct, which means including <functional>.

Both tests use SCOPED_TRACE so a failure names the order or the step. Both also turn lighting back on and delete every model they load, including the three from the first test.

The benchmark change is housekeeping. WriteCourse currently writes bench_course.mqo into whatever directory the benchmark is run from and never removes it. I'll give WriteCourse a directory parameter and add LoadCourseModel. That function creates a unique folder with mkdtemp under std::filesystem::temp_directory_path(), loads the model, and removes the folder with an error_code overload so cleanup can't throw. If mkdtemp fails it returns -1, and the existing check on model <= 0 already turns that into SkipWithError. WriteCourse should also return without writing if fopen fails, instead of passing a null FILE* to fwrite. That needs <cstdlib> for mkdtemp and <filesystem>.

It still needs a look whether other callers of WriteCourse exist, since its signature changes. I also need to confirm that the project builds only where mkdtemp is available.